Messages should show stickers, both in sent messages and in the composer's sticker picker. Sticker images need the same square, lossless, size-controlled URL that emoji images use today. That URL logic currently lives only in EmojiStore::imageUrl. It should be shared so that emoji and sticker pictures are built consistently.

Today EmojiStore::imageUrl fills a RuntimeUrls::MediaParameters by hand. It sets width and height to the requested size, quality to "lossless" and animated from the flag, then calls RuntimeUrls::mediaUrl on "emojis/<id>.webp". Sticker rendering in the messages view model needs exactly the same square parameters. Copying those four assignments into a sticker store would let the two drift apart. I want to lift them into a RuntimeUrls helper that takes a path, a size and an animated flag. EmojiStore then only builds its path and delegates, and StickerStore::imageUrl can do the same with its own path. The helper belongs in RuntimeUrls, not in EmojiStore, because it has nothing emoji-specific in it.

Building the path with append, not string concatenation, is just tidier and does not change the result. The emoji URL must stay identical: same endpoint, same path, same parameter order as mediaUrl emits. A test should pin the emoji URL for an animated and a static emoji at a given size before and after the refactor. A second test should check that the sticker URL carries the same square parameters.